File names that carry a tempo/key prefix written with non-ASCII digits (Arabic-Indic, full-width) or led by non-ASCII white space (no-break space, ideographic space) are not parsed into artist and title correctly, and the prefix is not stripped. These names should be handled like their ASCII equivalents.

Today fallbackTags builds a static QRegularExpression that strips an optional leading tempo (two or three digits, optionally with a decimal part) and an optional key before splitting artist from title. It is compiled without Unicode properties, so in PCRE \d and \s match only ASCII. A name like "١٣٣ - …" or "１２８ - 8A - …" keeps its prefix and ends up in the artist field, and a leading U+00A0 or U+3000 is not trimmed. Turning on UseUnicodePropertiesOption fixes this without hand-listing code point ranges. The key part still uses literal A–G and ABab, so only the digits and spacing widen.

The track cleaner probably needs the same prefix rule, so I will move the pattern into a shared accessor, Track::tempoKeyPrefix, that both places use instead of duplicating the regex. Tests should pin down four name cases: Arabic-Indic digits, full-width digits with a key, a leading no-break space, and a leading ideographic space. The cleaner also gets a case with full-width digits followed by an ideographic space.